The movements command rejects --operation values other than 0, 1 or 9, and rejects --section or --protocol unless --documents is also given. Those refusals are getting in users' way. Both combinations should be accepted instead of ending with exit code 2.

Today the table in RefusesWrongOptionsAndSaysWhyOnOneLine expects exit code 2 with a one-line message in two cases that concern these options, among others. One is --operation set to "2", which gets "must be one of 0, 1, 9". The other is --protocol set without --documents, which gets "--section and --protocol filter the document list: add --documents". The validation in the movements command is being relaxed so these inputs are no longer refused. Each table row asserts a refusal, so once the validation changes these two rows become wrong and have to go. The other rows stay as they are: the --account without --party-kind check, the bad --reg-to date, and the status 99 message for a broken --filter.

The validation code itself also has to change. That means dropping or widening the operation whitelist, and removing or reworking the --section/--protocol guard. I need to check how a section or protocol filter behaves when the document list is not requested. Probably it should be ignored or imply that list, but that needs a look. Simply deleting the rows leaves the new behaviour unpinned. A positive test belongs elsewhere, showing that --operation 2 and --protocol without --documents both run and produce output.